An axis specification numbered anything other than 0 or 1 (negative numbers, 2, and the extremes of int) should still print as " ON AXIS(n) " with n in plain decimal. This must hold with or without NON EMPTY, a SUBSET range and DIMENSION PROPERTIES, so generated MDX names the right axis.

MDXAxisSpecification::getText treats 0 and 1 as the columns and rows axes. Every other number should come out as AXIS followed by the number in decimal. I still need to check how the number is formatted today. A hand-written digit loop or a sign flip would probably break on negative numbers, and especially on INT_MIN, whose negation overflows an int. The fix is to write the number the way std::to_string does, so each int has exactly one spelling. A fixed table of names beyond rows would not cover arbitrary numbers.

The test goes through a spread of values: -1, -7, INT_MIN, 2 and INT_MAX. For each one it builds the plain form, which should be "{S}" followed by the axis suffix. It also builds the full form with properties, NON EMPTY and setAxisRange(1, 2), which should give "NON EMPTY SUBSET( {S} , 1, 2 )  DIMENSION PROPERTIES P", keeping the double space, followed by the same suffix. This pins the suffix down as independent of the rest of the text.